The block-reading test for the trace reader uses lines whose unused columns are all plain numbers. Because the reader takes a fast path on whole lines that fit in memory, the test probably never checks that the character-by-character path agrees with it on awkward unused fields. It should cover such fields so that a mismatch between the two paths gets caught.

The SmallBlocksGiveTheSameRecords test builds 30 "lbl" lines. Every fourth one is preceded by a "p" line. It parses the whole text once and then re-reads it from a tmpfile in blocks of 16 to 79 bytes, comparing the results. Today every "lbl" line carries only clean numbers: 3, 0, 42, two decimals and 12.5. The whole-text parse probably goes through a line-level fast path. Most block reads cannot fit a line in one block, so they fall back to character steps. With only tidy numbers in the unused columns, a divergence in how the two paths skip or reject odd tokens would go unnoticed.

I want to vary the unused fields using a small table of tokens that are not numbers, or not entirely numbers. The table holds "3", "abc", "1e", "-", "1x2", "+", "1e+", ".", "inf" and "7\r5", the last of which has an embedded lone carriage return. I will index it at three different offsets per line, i % 10, (i + 3) % 10 and (i + 7) % 10, so each line mixes its tokens differently. That also adds a third unused field before 12.5. The used fields keep their values, so the records should still match the whole-text parse for every block size.